The oblique-triangle, Ohm's-law and right-triangle test files each hand-write the same loops for checking exact values and for checking refused calculations. The copies have already drifted: failure labels differ ("test N" versus "case of row N"), and the field counts and setup helpers differ. The checks should be written once and shared, so that every solver's tests behave the same and report failures the same way.

Today, in the oblique-triangle tests, ExactValuesFollowEachRowsOrderOfOperations loops over its cases. For each one it builds a MemoryForm with Typed, asserts that SolveObliqueTriangle returns Done, and compares each field against expected() with SameBits, labelling failures "test" plus a row number found by pointer arithmetic. RefusedCalculationsWriteNothing loops too. It checks the returned result and that only the message with OK buttons was shown. It checks that focus is set only for kStopped and then lands on IDC_OBLIQUE_A, and that nothing was written. Ohm's law has the same loops with IDC_OHM_VOLTAGE and a different label. The right-triangle test uses Typing and a hard-coded 5 in place of kIds.size().

I'll add two templates, ExpectExactValues and ExpectRefused, next to SameBits in the shared test header. They take the solver, the id array and the rows. The first field's id, ids[0], stands in for the hard-coded focus id, which holds as long as each kIds starts with that field. The array size N replaces the loop bounds, and a counter gives a uniform "row N" label that also goes on the Done assertion.

Setup goes through TypedInto(ids, …), and the trace uses TextsIn(form, ids), since the helpers can no longer rely on per-file Typed or TextsOf. I probably need to add those if they don't exist yet. Each test file then makes one call per test. Rows only need typed, expected(), message and result fields, so the existing case structs should fit unchanged. The tests themselves are the check: they should still pass with identical assertions.